The log sink interface and its level enum live inside the engine log header. Any code that only wants to mirror log lines elsewhere has to pull in the whole engine log and its store dependencies. The sink contract should stand alone, so lighter components can depend on it.

Today the engine log header declares `SystemLogLevel` (Info, Error) and the abstract `SystemLogSink` with its `write(level, message)`. It also declares the concrete log and the journal sink next to them. Another header that only implements or uses a sink includes `Store/EngineLog.h` just to get those two names. That ties it to `EngineClock` and the rest of the store.

I'll move the enum and the interface into their own header under Support, keeping the contract comment: writes happen under the log's lock, from any thread, and must not log back. The engine log header then includes that new header, so its existing users keep compiling without edits. The other header switches its include from the engine log to the new one. I'd rather not forward-declare the enum, because callers need its values. The namespace stays `tavrine`, so no call sites change. A build of both headers on their own should confirm nothing else relied on the old location.